The codebase is formatted inconsistently. Some one-line function bodies are collapsed onto the signature line, while similar functions are expanded. Include order, wrapped argument lists and chained ternaries also vary between files. I want every source file to follow a single formatting style so that reviews show real changes rather than layout noise. Behaviour should stay exactly as it is.

In the printer model file, the profile constructor, loadProfile, applyLine and formatDevice each put their single-statement body on the same line as the signature. Longer functions such as get and storeFile already use the expanded brace style. Other files have the same mismatch. The connection code has a collapsed destructor and collapsed switch cases, and the command handlers have braceless if/else chains crammed onto single lines. Include blocks and wrapped call arguments are ordered and aligned differently from file to file. The cause is probably that no formatter is enforced, so each file reflects whoever last edited it.

I'd rather rerun one formatter configuration over the whole tree than hand-edit the odd functions. A configured formatter disallows short functions on a single line, sorts includes into groups and applies one column limit, and that keeps the result reproducible. The only risk is a semantic change, so the check is that the build is unchanged and the existing tests still pass. The settings probably also need committing so that later edits stay consistent.